The table-driven test for the variant comparison picks its "clear every row" step by comparing the case's description text. Renaming that description silently turns the step into an ordinary edit of row 0. The step should instead be marked by data that cannot drift with wording.

In the loop over the TSchritt entries, the test decides whether to call ZeilenLeeren() or ZeileSetzen() by comparing s.Fall with the literal "every row removed". The description string is meant only to label the case. It is also acting as a control flag. If someone rewords the label, the step falls through to ZeileSetzen(0, "", ""). That blanks the first row instead of removing all of them, and the test still runs, so nothing shows the coverage has changed.

I'll let the row index carry the meaning. EntwurfZeilen is the row count and can never be a real row index, so I can give it that entry as Zeile and branch on s.Zeile == EntwurfZeilen. I'll add a short note on the Zeile field saying that this value means every row. No extra boolean field is needed, and the other entries stay as they are. The painted window the test checks after each step should be unchanged.